Every conversation file in the simulator repeats the same plumbing. It declares its own reply set, sends it itself, defines an identical liblo method trampoline, and includes Simulator.h directly. This is noisy and easy to get wrong. Handlers should hold only the per-path logic, and registering one should be a single uniform step.

Today each Handle in the show, memory and dmx files builds a local TReplies r, fills it through the controller, and calls sim.Answer(r) before returning true. Each file also defines a Method function with the lo callback signature that forwards to Guarded, and registers it with sim.Endpoint().AddMethod(Method, &sim). That is four copies of the same trampoline and three of the same answer step. Only the path dispatch differs between files.

I want the shared part done once, in Conversations.h. Handle gains a TReplies& parameter, and the caller owns and sends the replies. The sessions Handle leaves the parameter unnamed because it sends nothing. Each registration becomes AddConversation<Handle>(sim). Making it a template on the function lets the trampoline be stamped out per handler without a stored pointer. I still need to check that the header provides AddConversation, includes what Simulator.h supplied, and answers only when Handle returns true. The early `return true` on bad array arguments in the dmx file then presumably goes out with whatever is in r. A test should confirm that each path still answers exactly as before, and that unmatched paths still fall through to the other handlers.